The randomized test that plays one session on both the reference engine and the production engine, with model edits mixed in, stops fitting once the production engine works from a compiled form of the model instead of reading the live model. A snapshot taken at construction goes stale at the first edit. The production engine should instead get a freshly compiled model after every edit. Its working and reflex words and its mode should carry over. Both engines' transcripts must still agree line for line, so the equivalence check keeps covering sessions where the model changes between derivations and batch runs.

Today `play` is a template over the engine type. It builds `AnyEngine(model, transcript, &transcript)` over a local `Model`, and on an Edit step it changes that same model in place through `edit(model, editor)`. This works because both engines hold a reference to the live model and read it at every run. The production `Engine` now takes a `CompiledModel`, and the other callers (the derive screen, the tool runners, the benchmarks) build one and pass it in. Edits made after construction would no longer reach it.

The engines now need different state around them, so one template parameter for the engine type is not enough. I'm wrapping each engine in a small side object that owns its model, its transcript and its engine, and gives `play` one hook, `modelChanged`, to call after an edit. For the reference side the hook does nothing. For the compiled side it builds a new `CompiledModel` from the edited model and hands it over with `engine.setModel`. That matches what `frmDerive::compileModel` does and keeps the engine's words. I'm choosing this over building a fresh engine at every edit, because a fresh engine would throw away the working and reflex words and the mode, and the reference engine keeps all three. The comparison would then fail on purpose-free grounds, or I'd have to weaken it.

Member order matters, since members are built in declaration order. The model has to come first, then the transcript, then the compiled model built from that model, then the engine built over the compiled model and the transcript. The compiled model sits behind a `unique_ptr` so it can be replaced while the engine keeps pointing at whatever was last passed to `setModel`. Replacing the pointer frees the old compiled model before `setModel` runs. That is only harmless because nothing touches the engine in between. The edit also has to go to `side.model`, because that is the model both engines were built over.

`compare` then just picks `ReferenceSide` against `CompiledSide`. The test should still pin down that the two transcripts match exactly, including the `addState` line written right after an Edit step and every derive or batch after it. That would catch a `setModel` that resets words or mode, or a compiled model that misses an edit.